While the Compute button says "Stop", a click on it should only ever ask to stop. Today that fails once the cone loop is over. The window seems to leave its computing state before the picture, report, editor text, time and graph are shown. A click during that showing, or a press whose release comes after the end, can start a new computation, which then reads and rewrites the input. Closing the window while a Dirichlet result is being shown should stop the showing and close once the window is idle, asking about unsaved changes only once.

In MainModel::ComputeAndDraw, EndWatch runs right after ComputePolyhedronCone, and OnDirichletDone also calls EndWatch before DoAfterComputing. I take EndWatch to be what leaves the computing state and turns the button back to "Compute", though I still need to check that. If so, the whole of DoAfterComputing runs while the model already looks idle. That covers gathering edges, drawing the polytope, writing the report, rewriting the editor and showing the graph. Some of these steps process events, for example through text updates and repaints. A click that lands there is therefore a genuine click on Compute. The cone engine only answers events inside its constraint loop, so a Stop pressed after the loop has nowhere to be noticed.

The fix is to keep the window computing until the result is shown whole. EndWatch should move to the end of DoAfterComputing, and the step points between its stages should answer events so a Stop there ends the computation like one pressed in the loop. A stop at such a point should leave nothing of the result on screen. The report should read "THE POLYHEDRAL CONE IS {0}", the status "Terminated by user", and the editor should keep the user's input. Another option is to ignore clicks on the button for a short grace time after the loop. That guesses at timing and still lets the other handlers touch a half-shown result, so a single rule is cleaner: computing until fully shown, and any click meanwhile only asks to stop.

The Dirichlet path needs its own care. A Stop that cut the word enumeration short has already done its work by the time OnDirichletDone runs, so stopPressed should be cleared there. If it is not, the first step point in DoAfterComputing would throw the finished result away.

In the form, two things follow. First, a press made while the button said "Stop" can be released after the end, and Qt would then turn that release into a click on Compute. So when ComputeButtonChanged sees the button return to "Compute", it should call setDown(false) on LoadData. Second, the close that closeEvent defers sets stopPressed and closeAfterComputation_. Today that flag is checked only in TMainForm::ComputeAndDraw, after MainModel::ComputeAndDraw returns. A Dirichlet result is shown from OnDirichletDone, not from that handler, so the deferred close there would probably never fire. I'll move the check into ComputeButtonChanged, which covers every path back to idle, and queue close() with a zero timer so it runs outside the handler stack.

For the edge cases, a click during the editor rewrite comes at the last point, after everything is shown, so there is nothing left to stop and the full result must stay. A click handled directly in the loop's first event point has to be sent, not posted. Clicks that come in while the window is busy are posted and handled at the next event point.

The GUI tests should click LoadData at three moments: in the constraint loop, while the report text changes, and while the editor text changes. They should also press during the report and release only after the end. Afterwards each test types other input, runs events, and checks that neither the report nor the editor changed, which proves no new computation started. A Dirichlet test should call close() from the report's textChanged, expect it to refuse at first, then wait for the window to disappear. It should check that saveChangesAsked is 1 and the status is "Terminated by user". Model and engine tests can pin down the order of what is shown and stops at each step point.